The phase-correlation code still runs its parallel work directly through TBB (parallel_invoke for the two spectra, parallel_for for the direction transforms). The rest of the project is moving off TBB onto its own thread pool, which respects the process's CPU limits and caps. This file should do the same, so that all parallel work goes through one pool and TBB can stop being a dependency.

Right now phase_correlate computes the two half spectra concurrently with tbb::parallel_invoke, and correlate_directions fills the transforms for the pending windows with tbb::parallel_for over todo. Elsewhere the tbb calls are being replaced with the project's threads header. The pool there sizes itself from the CPU affinity and honours a threads::Cap. If this file kept using TBB, its work would run on a second, separately sized set of threads that ignores any cap, and the library would still have to link TBB.

The change itself is a drop-in swap. I include threads.hpp in place of the two TBB headers, call threads::parallel_invoke with the same two lambdas, and call threads::parallel_for_each over the same index range with the same per-index body. Each lambda writes to its own slot (a and b, or t[todo[j]]), so no new sharing appears. The body moves storage[j] in exactly once per index, which still needs every index to run exactly once. I should confirm that parallel_for_each guarantees this and that it runs on the caller when no thread can be started. Existing correlation tests should give the same results. A check under a cap of one thread would show the calls still finish.